The Hessian of the mutual-information cost (`CCostFnMI::hessianOfActive`) is a hot spot in registration, especially for six-parameter transforms. For every nonzero cell it does a division and a lookup of the column reciprocal inside the sum over parameter pairs. The column reciprocals are also filled lazily, one cell at a time, against a NaN sentinel. I want this step to run noticeably faster, above all for six parameters, on SSE2-capable x86 builds. The per-pair sums must stay the same floats in the same scan order, so the Hessian values and optimiser behaviour do not change.

Right now `hessianOfActive` fills `columnRecips_` with NaN across all `nBins` columns. It then walks the cells, and for each one sets `rM[x]` on first sight to `1 / margRef[x]`, or to 0 where the marginal is 0. `hessianSums` then recomputes `w = 1.f / v - rM[X[i]]` for every cell with nonzero P. So a scalar float division and an indirect load sit on the critical path of the accumulation. For NP known at compile time the sums live in a local array, and the compiler gets no help vectorising across the pair index.

I'll split the work into two passes. First, I find the smallest and largest column index among the cells and compute `rM` only over that contiguous range. That needs no sentinel, so `resize` replaces `assign`, and the header comment about NaN has to go. Second, I compute a weight per cell, `1/P - rM[x]`, into a new member buffer sized to the cell count. `hessianSums` then just reads `W[i]`. The cell loop still skips cells with P equal to 0, so those weights are never read.

With SSE2 the weights come four at a time. A lane where P is 0 gets its divisor swapped for 1 through a compare mask, so no infinity is produced. That lane's value is garbage but unread. The scalar tail stores 0 for such cells.

For NP == 6 I'll add an SSE2 branch in `hessianSums`. Each cell's six plane values load as a four-wide `L` (d[0..3]) and a two-wide `H` (d[4], d[5] through `_mm_load_sd`, upper lanes zero). For each row a, the broadcast d[a] times `L`, then times w, accumulates into `lo_a` for rows 0–3, and the same with `H` into `hi_a` for every row. That is ten accumulators, small enough to stay in registers. At the end I scatter the upper triangle into `S[b + 6a]`, taking lanes below the diagonal from nowhere.

I prefer this to relying on auto-vectorisation of the `MI_UNROLL` loop, which packs the triangle into one flat array and is awkward to vectorise. A full 6×6 with two 4-wide halves per row would waste more lanes than the lo/hi split. The product order stays `(d[a]*d[b])*w`, and each accumulator element sums its cells in scan order in float. So each S entry should match the generic path bit for bit, unless the compiler contracts the scalar path into FMAs. That is worth checking in the build flags.

Edge cases. With zero cells, `xlo` stays `nBins` and `xhi` stays -1, so the reciprocal loop does nothing. Entries of `columnRecips_` outside the range keep stale values from earlier calls, but no cell refers to them. A column whose marginal is 0 still gives reciprocal 0. The `_mm_set_ps` gather reads `rM` only at columns of real cells, all inside the range. The 8-byte load at `d + 4` assumes at least six floats per cell plane, which holds when NP is 6. I should confirm that `planes(i)` gives no stricter alignment guarantee I'm missing. I use only unaligned loads, though.

A test should compare the Hessian from the six-parameter path against the generic scalar path, expecting exact equality. It should cover cell counts that are not multiples of four, cells with P exactly 0, columns with zero marginal, and an empty cell set. It should also check that repeated calls with changing column ranges give the same results as fresh ones.